The level-map code still uses an older naming style: types carry a T prefix (TMapParser, TCell, TMapLevel), members an F prefix, and fields and free functions are capitalised (Column, Board, ClearBoard, CrateAt). Newer parts, such as level.scenery.walls and MoveResult, already use plain camelCase, so the codebase mixes two conventions. I want the map parsing, board rules and their tests to follow the modern convention throughout, so the code reads consistently and new code doesn't have to guess which style to use. Map parsing must behave exactly as before.

The map reader works in one clear way. A parser object takes a sink callback and is fed raw bytes. It keeps a column and row counter and a finished flag. Each meaningful digit turns into one or more actions: set a cell code, draw a wall or cross, create a crate, or place the worker. Once the line of the last row ends, the parser stops. Characters past the last column of a line are skipped with memchr straight to the next line feed. On top of that sit helpers that either collect the actions into a vector or apply them to a level structure. The logic is fine. The problem is only the names.

Those names follow a Pascal-style scheme: TMapParser, TMapActionKind, TCell, and members FSink, FColumn, FRow, FFinished. Fields are capitalised (Kind, Cell, Code, Column, Row, Board, Crates, WorkerStart), and so are functions like ClearBoard, CrateAt and AllCratesOnTargets. The same file already writes level.scenery.walls and level.scenery.crosses in lower camelCase, and applyMoveRules and MoveResult fields like result.worker are camelCase too. That mix is the real cost. Every new line means picking a style, and a reader can't tell from a name whether it is a type, a member or a local.

I'll rename to one scheme. Types drop the T prefix, giving MapParser, MapAction, MapActionKind, MapLevel, Cell and Board. Data members take an m_ prefix (m_sink, m_column, m_row, m_finished). Struct fields and free functions become lower camelCase (cell.column, action.kind, level.workerStart, clearBoard, crateAt, allCratesOnTargets). I could keep the T types and only lowercase the fields, which would be a smaller change. But that leaves half the old convention in place and means a second pass later. The cleaner choice is to do the whole set now, while the affected code is still small. The include of the exception header also moves to shell/Exception.h, the header that goes with the Exception class thrown by readMapFile.

Because this is a rename, every user has to move with it. That means the board rules code (codeAt, crateAt, applyMoveRules), the shipped-level tests, and the test helpers that print cells and actions and build a LevelState from text. It also means the movement recording API used by the tests, which becomes MovementRecording::loadFromFile and bytes(). The header that declares these types probably needs the same treatment, and I still need to check for any other caller of the old names. The gtest hook PrintTo has to keep that exact name, since gtest finds it by lookup. Only its parameter types change.

Behaviour must not shift at all. The order of sink calls matters. DrawWall and DrawCross come before their SetCell and only when isDrawable holds, and CreateCrate comes before SetCell for a crate, so a failed crate leaves the old code. I'm not touching control flow, the bounds checks against kBoardColumns and kBoardRows, or the error message text, so all of that stays as it is.

For testing, the existing suite is the guard. The shipped-level tests read every map, check the worker start, and compare crate counts with target cells. They also check closure and centring. Those tests should pass with only the names updated. Comparing action sequences from parseMap for sample texts, including over-long lines and text after the last row, would confirm that the action order and the stopping point are unchanged.